A mismatch in the JSON validation report only carries its outcome and the count of differing pixels. The report cannot say which method disagreed, how large the biggest channel difference was, or which pictures show it. A report page needs all of these to present the mismatch. It also needs a picture that marks just the pixels that differ.

Today writeMismatchImages builds three file names: the two methods' frames and their difference. It writes them as PNGs and prints a findings line. Then it returns nothing, so the names are lost once the text is written. A ValidationRecord holds the outcome and reference fields but no method, no magnitude and no image paths. I want writeMismatchImages to return a small struct holding both method names, every file name and whether the writes succeeded. SettingsVerdict can then keep one of these per method, next to differingPixels, together with the largest channel difference taken from compare's maxChannelDifference.

ValidationRecord gets the method, largestDifference and the images. These are known only to the parent that judged the mismatch, not to the children's state. I keep written as a flag rather than dropping the struct on failure, so the report can still say the images are missing. A fourth file marks the differing pixels in white on black, and it has to go through the same short-circuit chain. The findings line stays as it is. The code that fills the record and the JSON writer still need a look. A test should pin the file names, the written flag when a write fails, and the largestDifference of an odd method.